When a file is given on the command line by a relative name, the windows' open and save dialogs start from the working folder or the program's folder instead of the file's own folder. The name should be made absolute once, on entry, keeping the user's own name for the file.

Today main takes the command-line name straight from record_library::commandLineFileName and passes it to the main window and viewer as given. A relative name stays relative, so later dialogs and saves resolve it against whatever folder is current at that point, not the folder the user typed it in. I want one entry point in app, commandLineFile(argc, argv), that wraps the raw name with main_window::absoluteFileName. That way main and anything else calling it get the absolute form. I won't patch each dialog.

I deliberately don't canonicalize. Resolving links would swap the user's name for the target's. A ".." after a link or a missing part could also lead somewhere else, so absoluteFileName drops "." and repeated slashes and removes "dir/.." only where dir is a real folder and no link. An empty name stays empty, and non-UTF-8 bytes must survive. The test should pin each of these cases and check that the dialog proposes the absolute path.